The Linux back end's disk handling has three gaps. Drive access is tied to the live "/sys" and "/dev", so it cannot be exercised against a prepared sysfs tree. The test for which /sys/block entries count as physical drives is too crude: eMMC boot and replay-protected areas, hidden NVMe multipath paths, and nbd or zvol devices slip through or are miscounted. And on the ATA bus the descriptor serial number is plain text, not the hexadecimal-pair form Windows' ATA drivers report. Drives should be numbered and described the way Windows would do it.

Today this header declares IsPhysicalDiskName and PhysicalDiskNames. They filter /sys/block entries only by name prefix (loop, ram, zram, dm-, md, sr, fd) and then sort them. The drive-access code enumerates "/sys/block" itself through a hard-coded SysfsRoot and opens nodes as "/dev/" plus the name. The WMI inventory probably needs the same numbering, and a prefix list cannot tell mmcblk0boot0 or an rpmb area from mmcblk0, or a hidden multipath path from a real namespace. So I am moving the decision of which entries are physical drives, and their numbering, into base/PhysicalDrives.h, which takes a sysfs root. Both the inventory and the drive access can then share it, and the old declarations leave this header. I am also adding CreateSysfsDriveIo(sysRoot, devRoot) so that LinuxDriveIo holds both roots instead of constants, and CreateSystemDriveIo passes "/sys" and "/dev". While I'm there, RunSgIo returns an SgAnswer that carries errno as SystemError instead of a bool plus an out-parameter.

DescribeSysfsDisk should encode ATA-bus serials the way Windows' ATA drivers do: the byte pairs swapped as the identify field lies in memory, each byte written as two lowercase hex digits. An odd-length serial is padded with a blank first. The identification side already decodes this with HexPairsToText and SwapBytePairs, so the two must round-trip. Tests should build whole-machine sysfs trees (an eMMC laptop, an NVMe multipath host, an nbd/zvol host) and check that PhysicalDriveNames and the rendered Win32_DiskDrive DeviceID, Index and Model agree in order and count.